MDI child windows have no caption icon of their own, so the list (directory) windows and the file viewer windows look alike in their title bars and in the window menu. Each child should show an icon that matches its kind: a document-style icon for viewers and a folder icon for the other windows. The themed icon should be used where the theme has one, with a sensible fallback where it does not, and subclasses should still be able to set their own icon.

Right now the ChildWindow constructor sets WA_DeleteOnClose and clears the system menu shortcuts, but it never gives the window an icon. Each child therefore probably shows whatever default icon the platform or the MDI area supplies. The fix belongs in the base constructor, so every kind gets an icon without each subclass having to remember it. A subclass that wants something else can still call setWindowIcon after the base constructor has run, because its call comes later and wins.

I'll add a small helper in the anonymous namespace that maps ActiveKind to an icon. Viewer maps to "text-x-generic" and every other kind maps to "folder", each looked up with QIcon::fromTheme. If the theme has no such icon, the helper falls back to the style's SP_FileIcon or SP_DirIcon, which works even with no icon theme at all. That needs the QIcon, QStyle and QApplication headers. A test could check that a new Viewer child and a new List child end up with non-null icons, and that those icons differ.